The sheet grid test suite has grown repetitive and slower to read than it should be. Two data-driven tests spell out the same writable/read-only rows word for word. Some tests re-check things that other tests already pin down: the no-page 100 by 26 shape, a paint smoke test that mostly proves nothing crashes, and a precondition after copying. I want the suite trimmed so each behaviour is asserted in one clear place and the shared parameter rows are defined once. No test should lose a behaviour that nothing else still covers.

Right now the grid test class has two data functions, returnAndDoubleClickNeedWritePermission_data and contextMenuEnablingAndStaleness_data. Each one adds the same bool column "mayWrite" and the same two rows, "writable" and "read-only". If the permission matrix ever changes, both copies need the same edit, and that is easy to forget. I want one private static helper next to the existing range() helper that adds the column and the rows. Both _data slots then become one-line calls to it. The helper has to be static and outside the private Q_SLOTS section. Otherwise moc treats it as a test function and runs it on its own, and it would try to add columns outside a data context.

Next is withoutPageTheGridIs100By26. It opens with no page, selects Z100, and checks that Down, Right and Shift+Right clamp at the edge. It also clicks the row 5 header and expects "A5:Z5". The 100 by 26 default is also asserted in childrenFollowTheSheetsShape on the accessibility side, through the row count of 100 and the cell name "Z100, Empty". So the shape itself stays pinned. Before I drop this test, I still need to confirm that edge clamping at the last cell and row header selection through the range text are exercised somewhere else in the grid tests. If they are not, the test should stay.

paintsHugeTextsAndStylesWithoutTrouble grabs the viewport with an 8192-character bold, centred, styled cell, switches to a dark palette, checks isDark(), and grabs again. It is essentially a smoke test; its only real assertion is isDark(). I plan to remove it. I still need to check that isDark() and the painting of styled cells are reached by other tests, so the removal doesn't quietly leave that code unrun.

In the Escape-clears-copy test, the QVERIFY that copied() is true straight after copy() only restates the precondition. What the test is really about is that Escape clears copied() and copiedText(). I drop that line and leave the Escape assertions as they are.

The same tidy-up runs through the sibling test files. In the accessibility tests, gridIsANamedTable folds into childrenFollowTheSheetsShape. Its role and name checks move there, along with the child count, now computed on the 3 by 2 sheet as cells plus column and row headers. In the editing tests, the held-save transport handler repeats between two tests and becomes one holdSaves helper. A redundant cellEditorHasFocus check after the editor closes goes away, because the same assertion is already made just before it. The format menu test gets a local send lambda. It triggers an action and waits until one more post has arrived and the model is no longer busy. That replaces the repeated QTRY pairs. The accounts view test loses its objectName assertion, and a reflowed lambda goes back on one line.

For verification, the parameterised tests must still report both the "writable" and "read-only" rows under the same names. That keeps failure output stable. The whole suite should pass with no new skips. The one thing I still need to settle by reading the project is whether the removed grid tests leave any unique behaviour uncovered, in particular clamping at Z100, the row header range text, and dark-palette painting.